The colour names and the custom entry's "其它颜色..." text are spelled out separately in the popup's tooltip and paint code and in the accessibility code. What a screen reader announces can drift from what the palette shows. Each item's text should come from one place beside the palette's model. Colour naming should be testable without the accessibility layer.

Today the accessibility file defines colorName and customEntryText and declares them in its header. The item interface's Name text repeats the rule: a cell below CellCount gets namedColors()[m_item].name, and anything else gets customEntryText(). The popup duplicates this as well. The tooltip builds the colour name from namedColors, and paintEvent hard-codes "其它颜色..." for the custom rect. That makes three copies of the item-to-text mapping, so a change to the wording could miss one of them.

I am moving colorName next to namedColors in the palette model and adding an itemText(int) there. It returns the cell name for 0..CellCount-1, the custom text for CustomItem, and an empty string otherwise, for NoItem. The accessibility item, the tooltip and the painter all call itemText, and the accessibility header drops its declarations and includes. colorName falls back to "#RRGGBB" whenever itemFor returns CustomItem; whether itemFor can return NoItem still needs a look. Tests should check itemText against every named colour, one palette colour name, and hex output that keeps two digits per channel and is upper case.